The documentation's pictures of the session options dialog should all show the whole dialog at one size, whichever page they show. The transfer-pages drawing test's comment also claims to produce those pictures, which misleads anyone maintaining either. Both should be put right.

The comment on EveryPageIsDrawn says it draws every page in the tree the dialog builds, and that folders named by QUILLANE_GRAB_DIR hold the documentation's pictures. Those pictures should instead come from the whole-dialog grab in GrabSessionOptions, which quillane-settings drives. That grab currently resizes the dialog before showing it. Pages make their controls only when first shown, so the size is fixed before the larger pages ask for more. I'm changing it to select each visible page, process events, and only then resize, so every picture shares one size.

Once that is done, the test's comment is wrong. It should say the test draws its pages in a tree of its own and that QUILLANE_GRAB_DIR only keeps them. I should confirm the test really builds its own tree. The test's behaviour stays as it is: it still draws every page without failure.